Insert, Update and Refresh in EditableDataSet each bind their statement's parameters from the pending record with the same copied loop. This is a small cleanup: the repetition should go, and all three operations should keep filling parameters exactly as they do now. Any later change to how record values reach statement parameters should then only need to happen once.

Right now each of Insert, Update and Refresh builds a Statement (from InsertSQL, from ModifySQL.TextFor(changed), and from RefreshSQL) and then walks ParameterNames(), calling SetParameter with ParameterValue(name, record) for every name. The three loops are the same apart from the variable name, so any change to binding, such as adjusting how a parameter is looked up, has to be made three times and can drift. I'll move the loop into one const member that takes the statement by reference and the record, and have all three call it right before Run(). It stays a member instead of a free function because it depends on ParameterValue, which is a const member. The header declaration has to be added, probably in the private section next to ParameterValue.

Behaviour shouldn't move at all. Update still returns early when nothing changed, and Refresh still returns early when RefreshSQL is empty. Refresh also still keeps the written values when the fresh result has no rows. Binding happens at the same point in each path. A test should insert, update and refresh a record whose SQL uses several parameters, including one that comes from a generated key. It should check the right values reach each statement, and that a refresh returning no row leaves the record untouched. The existing dataset tests probably already cover this and should pass unchanged.